Reviewing a bank statement is slower than it should be and touches the database far too often. Every time a row of the review window is drawn, the member's open items are read again just to list their due months. Building the proposals also reads the same member's items more than once, with a separate lock for each small read. I want the window to show the same months, sums and differences as it does now, while reading each member's items only when a proposal or a choice actually changes, so that long statements stay responsive.

Right now `writeRow` rebuilds the months text on every redraw. Whenever the proposal has items, it calls `m_matcher.openItems(p.member)` and keeps the due months of the keys in `p.items`. `PaymentMatcher::propose` runs `openItems` for each candidate to find the fitting ones, then runs it again for the chosen member to add up `itemCents`. The two manual paths disagree as well. `chooseMember` sets `itemCents` to the entry's amount whenever `ItemsPaidBy` returns anything. `chooseItems` walks the open items and adds up their cents. So the same data is fetched repeatedly, and the sum comes from two different rules.

My plan is to have the proposal carry the due months next to `items` and `itemCents`. Whoever picks the items then fills in all three from a single pass over one `openItems` list. In `propose` I keep that list per candidate and store the sum and months for each fitting member, so the chosen member needs no second read. In the window, `chooseMember` and `chooseItems` both go through one private helper. It clears the three fields and refills them from the member's open items in their order, which is oldest first. That also makes `chooseMember` use the real sum of the items instead of the entry amount. `writeRow` then only joins the stored months. I am not caching `openItems` inside the matcher, because a cache could go stale once entries are stored, and keeping the months on the proposal avoids that question. The struct needs the new field, and the header needs the helper's declaration.

For the many reads `ReviewRows` still makes, one per credit through `propose`, I take a single `Database::ReadTransaction` around the loop. That means one shared lock instead of one per read. It needs a `database()` accessor on `PaymentMatcher`. On edge cases: a helper call with an empty list, or a member with no open items, leaves all three fields cleared, so the column shows nothing and the difference rule behaves as before. In `chooseMember` I add `kReasonAmount` only when `ItemsPaidBy` found items, as today, and I work that out before filling the proposal. `chooseItems` still refuses when no member is set.

A test should check three things. The items column lists the right months in oldest-first order for an automatic proposal, after choosing a member, and after choosing items by hand. The difference column reflects the summed cents of the chosen items. Accepting a proposal still stores the expected payments.